Plugin command bodies get their arguments only as a const reference. A body that answers later, such as the new filesystem plugin's file writes, has to copy the whole argument object to keep it. File contents can be megabytes of JSON, so that copy is costly. Bodies should be able to take ownership of the arguments instead.

Right now PluginHandler is a std::function taking `const nlohmann::json& args`. That works for bodies that finish on the spot. But a body may reply "later, from any thread", and such a body must store its arguments in a lambda or task. From a const reference the only way to do that is a full copy. For a write that carries a file's bytes as a JSON byte array or base64 text, that copy is large.

I'll change the signature to take `nlohmann::json args` by value. The dispatcher can then move the arguments in, and a deferred body can move them on. A handler that still takes `const json&` also binds to a std::function whose parameter is a by-value json. So I don't have to edit every existing registration.

I still need to check whether the invoke path that reaches a plugin handler actually moves `args` into the call. If it passes an lvalue, the copy just moves into the call.

A test should register a handler written with `const json&` and confirm it still compiles and receives the arguments. It should also check that a handler taking json by value gets the same content as before.